When a presentation starts, the audience window reloads the address it was first opened on, not the server that has just started. That port may now belong to another program. A new deck can also read storage, caches, cookies or service workers left behind by an earlier deck on the same origin. The audience window should show the new server, and earlier site data should be gone before the new deck loads.

Today `AppHandle::renew_page` takes a `PageRenewal` that is either Reload or Empty. Reload loads the entry's `home_url` again, and that is the address the window was opened on. So a fresh start can only return to the old address. Nothing lets the program clear what pages left in the web engine. I'll replace the enum with an address. A non-empty address becomes the window's own from then on, and the navigation rules hold its top frame to it. An empty address still means an empty page. I'll also add `forget_site_data`, which clears storage, caches, cookies and service workers and, when called off the main thread, returns only once they are gone. I'm not adding a third enum value with an extra field, because the address alone expresses every case.

In the GTK handle, the clearing runs on the main loop. Callers on other threads wait on a promise. A caller already on the main thread can't wait for the loop, so there it fires the clear and returns. The headless app gets no-ops. In the fake, I'll drop the `Renewal` struct and record both calls as strings in one ordered `page_changes` list: "LABEL: ADDRESS", "LABEL: empty", "site data forgotten". Tests can then check that a start forgets site data before the audience window loads the new port, and that a failed start empties the window.